Personal template names can currently contain "★◎◆" or "△▲". The personal template stores use those sequences to join a description and a conclusion and to encode line breaks, so such a name breaks the stored file when it is read back. Such names should be refused, with the same message shown wherever any stored name is checked.

Today `withoutSpaces` and `unstorableNameMessage` live in the staff-list code and are declared in its header. The name check rejects only single characters: "§", "=", "[", "]", ";", CR and LF. That covers INI keys and section headers and the "§"-separated staff lists. It does not cover the personal template stores, which use the multi-character markers "★◎◆" and "△▲" as separators. A name that contains either marker would be split apart on reload. Since the template code needs the same rule, I am moving both helpers into the shared settings-values unit. The staff-list header will just include that header, so its existing callers keep compiling. `isStorableName` moves along with them.

I check the markers as whole substrings rather than adding their characters to the forbidden set. That way a lone "★" or "△" in a name stays allowed. The message now lists both markers. A test should confirm three things. "★◎◆" and "△▲" are rejected. A single "★" or "▲" is accepted. The old characters are still rejected. `std::any_of` needs `<algorithm>`.